Polling today is run piecemeal. The link exposes a pacing timer that may or may not exist, and each caller decides on its own how to drive it. The command-line monitor and watch commands guess a 200 ms default when that timer is missing. The test rig wires the timer's tick to the request thread by hand. The device list sits apart from the pacing. I want starting, stopping, pacing and the polled device list to belong to one owner that the GUI, the command line and the tests all use the same way. The command-line default period should always come from the configured polling interval.

Right now `CliMonitor` computes its default period as `r.PeriodMs.value_or(...)`. The fallback is the link's `Timer()->Interval()` when `Timer()` is non-null and 200 otherwise, and `CliWatch` repeats the same expression. `TCliSession::Open` disables the timer only if it exists. The test rig starts polling by setting the timer's `OnTimer` to call `ResumeRequestThread`, then setting the interval and starting it. So the knowledge of what polling is lives in every caller. The nullable timer forces a magic number into two commands, and nothing guarantees the test wiring matches what the program does.

I am moving that into a poller object reached through the link's `Poller()`. It owns the pacing timer, the device list, `Start`, `Stop`, `Running` and `Interval`. In this file the default period becomes `session.Link().Poller()->Interval()`, with no null check and no 200. That relies on `Poller()` always returning a valid object once the link exists, which I still need to confirm in the link's construction. It also means the default can now differ from 200 wherever there used to be no timer. The configured interval is the honest default, so I accept that.

Alongside this, the record type that the monitor collects and that `Print` and `DecodedJson` take becomes `TExchangeRecord`. The decode path, the `exchanges` vector, the per-exchange loop and the header declaration of `DecodedJson` follow that name. The `OnExchange` chaining keeps calling the earlier handler first, and the Device/Code assignment for kalist versus gauge exchanges is untouched. The session stops the poller instead of disabling the timer, because the command line runs its own loops. The GUI tests and link tests switch from `Timer()->IsRunning()` to `Poller()->Running()`, and `DeviceList` moves under the poller. The rig's `StartPolling` only sets the interval and starts the poller, so the tick-to-request-thread wiring is no longer duplicated there.

Tests should pin down a few things. After the session opens, the poller is not running. Opening the main window with saved "running" state leaves both the poller and its timer stopped. Start and stop actions toggle `Running()`. Disabling the first device stops polling after a tick. The interval dialog changes `Poller()->Interval()` and persists it to the timer's settings file. A monitor or watch run without an explicit period should use the poller's interval.